While provisioning a run of modules, nothing stops another program from opening a unit's serial port between our requests. The port should be held from a unit's search to its record, and let go while the operator swaps the module. Otherwise an unplugged adapter's device name stays taken.

In RunProvision, each pass of the loop after the first waits for the next module. It then sets ctx.port from next.Port() and points the document at that port. Between one request and the next, the device is held only while some port object has it open, so another program can slip in. The single-port command path now holds a reservation for the whole command, but it deliberately skips provision and pair, because those commands change ports between units. Provision therefore has to reserve for itself.

I declare one KvPortReservation before the loop. At the top of every pass I release it, before the operator is asked for the next module, because an adapter that is unplugged must leave its device name free. Right after taking the new port I move the reservation to it. Holding one reservation across the wait would keep a dead descriptor, so this release-then-move order is what a test should pin down: no hold during Wait, and a hold from MoveTo on. The reservation is probably also released at break when it goes out of scope, but that depends on its destructor and still needs a look. RunPair follows the same pattern for its slave loop.